Scripts run by the game, such as autorun.lua and any later script, cannot reach the graphics layer. Games that want to drive pictures, fonts or drawing from Lua have no way to do so. The graphics script bindings should be available to every script the game runs.

Right now CxGameApp::Initialize calls CxDisplayApp::Initialize first. Then, when a script engine exists, it registers the game script functions, loads the key binds and runs autorun.lua if that file is present. Only the game-level bindings reach Lua, so nothing from the graphics side is callable. The fix is to include the graphics script-function header and call RegisterGraphicsScriptFunctions on the engine inside the same guarded block. I put the call before m_keyBinds.Load and before autorun.lua runs, because the autorun script should be able to use the graphics calls straight away.

I keep it inside the GetScriptEngine check, so apps without an engine skip it just as they skip the game bindings. The display layer now sets up fonts before this point, which the bindings probably rely on. A test should run autorun.lua that calls one graphics binding and check that it is found and succeeds.